Undo and redo in the bridge editor restore things they should not, and miss things they should restore. Undoing an edit resets the joint snap chosen in the Display menu, although that is a view setting and not part of the bridge. After a member is taken back before its release, a later undo or redo can bring back stale joints or members from beyond the bridge's counts. An undone joint that has no members can keep the feet position of whatever last used its slot. Releasing the mouse outside the drag area during a joint drag also closes the action too early. Undo and redo should give back exactly the bridge as it was.

Today `EditHistory::end` compares the bridge before and after an action, slot by slot up to the larger of the two counts, clamped to `LAST_JOINT_SLOT` and `LAST_MEMBER_SLOT`. It records only the slots whose contents differ. `swap` then exchanges those records with the model, together with a `Totals` block holding the counts, the name, `hitTolerance` and `elasticModulus`. Because `hitTolerance` is in `Totals`, undo rolls back the snap setting, which belongs to the Display menu and not to the bridge. I am taking it out of the struct, out of `totalsOf` and out of `swap`, and I am adding a note in the header saying why.

The stale-slot problem comes from trusting equality past a count. A slot beyond `jointCount` or `memberCount` is not part of the bridge, and it can be written without a step being recorded, for example when a member is taken back before its release. If such a slot happens to compare equal before and after, it is skipped. Later it may hold something else, and undo or redo then raises the count over garbage. So I only skip a slot when it lies within both counts (`jointsBoth`, `membersBoth`) and matches. Any slot inside one side's count but outside the other's is always recorded. That costs a few records per step but makes the restored side exact.

In `swap`, only the screen position and file flags go back into a joint. The feet values `x` and `y` are filled by the geometry, and probably only while members exist. A lone joint restored by undo therefore keeps whatever feet its slot last had. I am recomputing them from the screen position with `feetFromColumn` and `feetFromRow` on every swap. This is harmless when members exist, because the geometry overwrites them anyway.

In the window dispatch, `LeftButtonUp` always calls `endAction`, but a release outside the drag area leaves `draggingJoint` set. Ending the action there records a half-finished step. I am skipping `endAction` while a joint drag is still open.

Tests should cover these cases:
- undo keeps the current `hitTolerance`;
- taking back a member before its release, then undo and redo, restores the exact counts and slots;
- undoing the removal of a memberless joint gives it feet that match its screen position;
- a release outside the drag area followed by a proper release yields one step.